Several source lines run past the project's line-length limit. Examples are the fuse-row read in ReadRows and its row-failure message, and similar long calls, declarations and nested ternaries elsewhere. The code should be rewrapped to fit the limit and match the formatter's output. Behaviour must not change, so formatting checks pass and future diffs stay clean.

ReadRows loops over FUSE_ROW_COUNT rows and calls LoaderReadFuseRow into programmed and erased. It reports progress, then builds a RowFailure when the status code is not kOk, or when the row has the wrong length or its two reads differ. Two statements in that loop are too long for one line: the LoaderReadFuseRow call and the RowFailure with the "two states" message. The same problem turns up in the bench timing code, the firmware compare, the flash readback and the S-record writer. This is purely a layout issue. I will break each overlong statement after the assignment or at the argument list, the way the formatter would, and not restructure the code, for example by pulling the message into a named constant.

No logic, message text or condition changes. The main risk is a typo while rewrapping, so the right check is that the existing tests still pass and that running the formatter on these files produces no further changes.